When the window shows the licence agreement instead of the workspace, its minimum size is set before the agreement view exists, so it probably does not match what is on screen. The minimum should match whichever content is shown, on both paths.

In showGatedContent, applyMinimum() is called once in each branch, but at different points. In the accepted branch it runs after content_ and root_ are set and openPendingFileWhenShown() has been called. In the else branch it runs first, before the OrraEULAAcceptanceView is built and assigned to content_. If applyMinimum reads content_ or the host's current child, and that still needs a look, then on the agreement path it sees stale content or none, and the minimum is computed from the wrong widget.

I could just move the else-branch call below the content_ = agreement_ assignment. A single call after the if/else is cleaner, though. Both branches then settle content_ first and apply the minimum once, still before addWidget and show(). The accepted path keeps its current order. The explanatory comment about the 1366 × 768 footer moves with the call. A test should check that the window's minimum is right after showGatedContent on both the agreement and workspace paths, including after switching from agreement to workspace.